The LED selector window's source file includes its headers by bare file name. That only works while every header sits in one flat directory. Its code also lives in the global namespace, so project names such as `LedSelectorWindow`, `AutoWriteBox` and `Status` can collide with anything else linked in. The line wrapping is uneven too.

The tree is being split into folders for panels, UI building blocks, core helpers and the frame. This file needs to build from that layout, sit inside the project's `kelmora` namespace like its siblings, and follow the common formatting style. Its behaviour must not change.

Today the file opens with `#include "LedSelector.h"` followed by `AddressSelector.h`, `AutoWriteBox.h`, `HexText.h` and `LedReadouts.h`, all as bare names. Once headers move into subfolders, those lookups depend on include paths listing every folder, which hides where things live. I'll qualify each include from the source root instead. The window's own header and its LED-specific sibling `LedReadouts.h` go under `panels/led/`. The shared widgets `AddressSelector` and `AutoWriteBox` go under `ui/blocks/`, and `HexText` under `ui/core/`. I'll keep the own header first and sort the rest, so the order matches the other LED panels being moved the same way, such as the PCA9633 one.

The second problem is that everything here, from `LedSelectorWindow`'s members to the anonymous-namespace helpers `matrixDisplay`, `verticalSlider` and `rowStyle`, is declared at global scope. The rest of the project is moving into `namespace kelmora`, and the launcher tests already reach the forms with `using namespace kelmora`. If this file stayed global, its out-of-line definitions would not match class declarations that now live inside the namespace, and the build would break. So I'll open `namespace kelmora {` right after the Qt includes and close it with a commented brace after `cmbAddressChange`. The existing anonymous namespace simply nests inside it. The Qt includes must stay outside, and the helpers keep internal linkage as before.

I considered adding `using namespace kelmora;` at the top instead. That would still let these member definitions reach the namespaced class, but it would leave the free helpers global. Wrapping the whole file is the straightforward fix. Names used without qualification here, such as `TAdapterStatus`, `Status::Success`, `RegisterIo::Show::No`, `AutoIncrement`, `WriteByte`, `blinkPeriod`, `blinkFrequency`, `fixedText` and `hexByte`, still need a check. They must either be moving into `kelmora` too or stay reachable from inside it. If any stays global, unqualified lookup still finds it, so that is probably fine, but I'll confirm each one.

While I'm in the file, I'll reformat it to the project's formatter settings, which allow longer lines than the current wrapping assumes. The effect is mechanical:
- the style sheet literal in `matrixDisplay` is rewrapped;
- the `rowStyle` argument chains, the LED title construction and the `texts` array are rejoined or rewrapped;
- the `setToolTip` and `addWidget` calls are refolded, as are the period and frequency readout strings;
- the `image.push_back` casts in `btnWriteClick` are broken up;
- the `io_.read` call and the `value` lambda in `btnReadClick` are rewrapped.

None of this touches logic. I'll check a few details to be sure: the adjacent string literals in the style sheet still concatenate into the same text, the `reg ? reg : count` indexing in the lambda is unchanged, and the bit extraction `(LEDSelect[led / 4] >> (2 * (led % 4))) & 3` keeps its parentheses.

Other files need the same treatment in step. That covers this file's header, the other LED panels such as PCA9633, and the shared UI blocks. Build files that list include directories probably also need to point at the source root instead of each folder. The header for this window has to declare its class inside `kelmora` at the same time, or the definitions here will not match.

As for testing, the main thing to pin down is that nothing observable changed. The launcher tests open each LED window through its form variable under `using namespace kelmora`. They should still find the widgets by object name (`vswLED%1`, `trbPeriod%1`, `stcFreq`, `lblAddress` and so on), show the same captions, and read and write the same register image. A clean build with no duplicate or missing symbols confirms the namespace wrapping is complete.